Today a port number can only map to a local serial device, so a controller reached through a serial device server on the network cannot be polled or listed. An override in the "Ports" section of тп.ini should also accept a "tcp://HOST:PORT" address and then behave like an ordinary line. Polling, port listing, probing and failure messages should all work the same way over it, on both IPv4 and IPv6.

PollSession holds a PlatformSerialPort and connects to QtSerialPort::bytesArrived so it can time reply bytes as they arrive. lineNsPerByte treats /dev/pts/ as having no wire time and otherwise computes nanoseconds per byte from bitsPerCharacter and baudRate. A device server's own line speed is not something we can know, so charging our configured baud rate would be wrong. I return 0 when isTcpAddressText(line.device) holds, the same as for a pty, and check that before canonicalExistingPath because a tcp:// text is not a filesystem path. The session, and the other places that now hold a PlatformSerialPort, switch to a LinePort. That port either wraps the serial port or speaks over a TCP connection, and the arrival signal becomes LinePort::bytesArrived.

The Windows guard stays in place. I reword its comment to say that only a Windows COM port lacks the notification. Since a TCP connection only succeeds or fails asynchronously, openers need a finishOpening step: startup, the port chooser's probe and the ports listing all wait on it. PortResolver must not canonicalise a tcp:// entry. The failure prompt should show the address. An end-to-end test should poll and command the simulator over TCP on 127.0.0.1 and [::1].